When the link to the controller goes away, the window keeps showing the last values as if they were still current. This happens after the user presses Disconnect, when the serial line drops, and when a port is opened where no controller answers. The RPM readout, the petrol and gas injection times of each injector row, and the firmware status panel all hold their old contents. A user can easily mistake these for live readings. The window should blank these values until a controller is answering and sending live data again, and then fill them in as before.

Right now, when the controller reports a disconnect (TZdarzenie::Rozlaczono) or too many link errors (ZaDuzoBledowLacza), the window calls UstawStanPolaczenia(1), and on a disconnect it also updates the connect/disconnect menu state. Nothing touches the displayed data. The TKontrolkaPB panels keep their last text, so the RPM control and the pbBenzyna/pbGaz bars in each TKontrolkaCW row still show old numbers. pnlStanProgramu keeps the firmware state text and its coloured background from PokazStanProgramu. The connection indicator changes, but the values next to it still look live.

The fix should sit where those two events are handled, because every way of losing the controller probably ends in one of them: a user Disconnect, a dropped line, or a port where identification never succeeds. I'll add a TFrmGui::PokazDaneNieaktualne and call it in both cases. It can reuse WyczyscWartosciPB for the bar values, which already seems to reset them to "-", and it also has to clear the injection-time bars. For the firmware panel I need a new TStronaInformacji::WyczyscStanProgramu. It empties the label and sets its Window palette colour back to the parent's (or the window's), so no status colour is left behind. I'm not putting the clearing inside UstawStanPolaczenia, because that is also called on other transitions where the data may still be valid. Tying it to the two "controller gone" events keeps the meaning narrow. No re-fill logic is needed: the next identification and live frames already write these panels.

Edge cases: the Rozlaczono branch may run more than once, or just before a reconnect. Clearing is idempotent, so that is harmless. The window may not have a pnlStanProgramu, so the helper returns early on a null label. I also need to check that nothing repaints the old values from a cache after clearing while no frames arrive. The test waits a little and checks again to catch that.

There is a fixture problem too. BokZSymulatorem shows the window after connecting. The first showing starts a start-up sequence that connects and disconnects about a second later, which would cut the connection in the middle of a longer test. Setting OknoPokazane = true before show() makes the window treat itself as already shown, so the new test isn't disturbed by that.

The test is parameterised over three ways of losing the controller. The first is menuPolaczRozlaczClick while connected. The second is stopping the pty. The third is Rozlacz, then a simulator fault that skips every request (UstawUsterke with KlasaZadania::Dowolna, Usterka::Pominiecie, -1), then connecting again. Before the loss it waits until the "TKontrolaPB_1" RPM panel and every visible injector row's petrol and gas panels show something other than "-", and pnlStanProgramu is non-empty. After the loss it waits for TransmisjaAktywna to go false and the RPM panel to read "-". Then it checks that every injection-time panel reads "-" and the firmware panel is empty, and after a short pause that the RPM still reads "-".

Finally it clears the simulator faults, restarts the pty if needed, disconnects and reconnects, and expects the live values back. That shows the clearing doesn't block repopulation. The cases get readable names through PrintTo and the name generator.